When a computer player's unit is moving, it is drawn on its way wherever the human player sees units on the unit's cell. But that check looks at whatever stands on the cell's grid, not at the moving unit itself. So an enemy submarine under water can be drawn gliding across cells that no submarine-finding unit of the human's team watches, just because the cell was empty or held something ordinary. A moving unit should be shown exactly when it would be shown if it stood on that cell. A submarine should only be shown to lookers that find submarines, and nothing should be shown on cells that only a building sees.

Today `Player::seesUnit` returns true for a friend. For anything else it reads `unitVisible` at the unit's cell. That grid is filled per cell from what occupies `map.objects[i]`: a cell counts as unit-visible if a submarine-finding look covers it, or if an ordinary look covers it and the occupant is not an enemy submarine. That is right for a unit standing in its cell. A unit on its way in a move is not the cell's object, though, so the answer describes whatever else is there, usually nothing. An empty cell under an ordinary look then reports "visible", and an enemy submarine passing through is drawn.

I could special-case submarines at the call site. Cleaner is to keep a second per-cell grid that is independent of the occupant. It records that a unit of the team looks here (`SightOfUnits`), and that one able to find submarines does too (`SightOfSubmarines`). `seesUnit` then keeps the old path when `map.objects[i] == &unit`. Otherwise it asks for the bit the unit needs, chosen through `sight::isEnemySubmarine`. Buildings set neither bit, which matches the intent that building-only cells show no moving unit.

The grid has to be filled in both places sight is made. In `computeSightFromNothing`, a friendly unit's own cell gets both bits, and each cell it sees gets the bits it can give. In the kept `TeamSight::update`, the grid comes from `l.units | l.sure` and from `l.sure`. `updateVisibility` copies the grid over, and `load` and `reset` size it. If the grid's size does not match the map, the off-grid case returns false, as the old size guard did.

The test comparing kept sight against sight computed from nothing must also compare this grid, since the two fillings could drift apart. A map-view test should show that a moving enemy submarine is not drawn where only ordinary lookers see, and that a unit on building-only cells is not drawn either. Its steps are still animated, because the cells themselves are seen.